Right-clicking a tool bar, one of its docks or the map window itself should open the same bar menu, but only a click on an actual bar should offer the bar's looks items (such as the flat look); from a dock or the window those should be greyed out. Hiding every bar in the map window's dock should also close the dock and shrink the window by exactly the dock's height, leaving the map area untouched, and showing a bar again should restore it. Neither behaviour is pinned by tests today, so either could regress unnoticed.

The docking tests today check that the default bars stand in their docks, that the first bar's button carries the Open action with an icon, and that 表示 > ツールバー carries the bar menu's items. Nothing checks where the bar menu can be opened from, or which of its items apply there. Nothing checks how the map window's geometry follows its dock either. Whether the production code already behaves right for every case still needs a look as I write the tests. Alongside this, the menu bar's font moves from the general application font to the desktop's QMenu font, which these tests do not cover.

For the popup I want one check per target rather than three near-identical blocks, so I loop over a small table of what, target and looksEnabled: Docking().Bar(Command) expects the looks enabled, while Docking().Dock(3) and the form expect them disabled. I send a mouse QContextMenuEvent at a local point with its global position from mapToGlobal. The popup may not show synchronously, so I wait with WaitQt for BarMenu() to become visible. I then compare BarMenuItem(ItemFlat)->isEnabled() with the expected value and hide the menu, so the next case's wait starts from a closed menu instead of passing on a stale one. Each expectation is tagged with the case name so a failure says which target broke.

For the geometry I add a separate test. Dock(3) is probably the dock holding the Action and Magic bars, since hiding those two is what should empty it. I first assert that it has a positive height, so that the shrink check cannot pass trivially. I record the window height and the map view height, then hide both bars through their menu items. I wait until the window is exactly dockHeight shorter, and check that the dock collapses to zero height while MapView() keeps its height. I then bring the Magic bar back through the menu with no particular bar, the -1 target, and wait for the window to regain its old height with the map view still unchanged.

The edge I care about is that the map view must not absorb the freed space: a window that stays the same size while the view grows would hide the bug. That is why the view height is asserted in both directions, not just the window height.